Runs whose model groups several rank-one parts into each reported component (through a pool or a span greater than one) cannot be saved as factors and read back. The record assumes W and H hold exactly one column and one row per component, so a grouped run either cannot be described or is rejected as damaged when loaded. Such records should carry which parts belong to which component and load again. A malformed grouping should be refused with a clear "damaged" message, and existing ungrouped records should keep reading exactly as before.

Today factorsJson writes the window, the rows and the flat W and H arrays, and nothing else. readFactors takes K from the record and requires W to hold rows × K cells and H to hold K × frames cells. It then checks with bounded(W, H, K) that the products stay finite. That works only while every component is a single rank-one pair. A grouped model stores more rank-one pairs than it reports components, so its W and H are rows × inner and inner × frames with inner larger than K. The size check rejects such a record as damaged, and nothing in the record says how the pairs combine into components.

I plan to keep K as the number of components and add a separate count for the rank-one parts, along with the list of parts that make up each component. On writing, factorsJson takes an optional list of groups. When the list is non-empty, it adds the inner count, worked out as H.size() divided by frames, and the groups themselves. When the list is empty, the JSON stays the same as now, so ungrouped records and their readers are unaffected. I could instead expand each group into K summed columns before saving. That loses the parts a later resynthesis needs, and the caller already builds a separate summary for display, so I keep the raw parts. The Factors struct gains an inner count and the groups, plus innerOf(k), so callers get the same answer with or without grouping.

On reading, inner defaults to K and the groups are cleared. Only when the record contains a "members" key do I read inner and validate the groups. The validation needs exactly K arrays. Each array must be non-empty and contain only integers in [0, inner). No index may appear twice, and together they must cover every inner index. Anything short of an exact partition is refused with one message saying the groups are not a division of the inner components. After that, the W and H size checks and bounded use inner in place of K, because inner is now the real width of the factors.

The edge cases are mostly about trusting the record. The value read for inner feeds an allocation for the used flags and the overflow-checked products, so I cap it at kMostInner, which is 256 × 64: a pool of 256 by a span of 64. The cap and a lower bound of 1 both come before readMembers runs. A missing or non-integer inner should fail that range test, but I still need to confirm what integer returns for a missing key. Indices are read as long long before the comparison, so large or negative values cannot wrap. If "members" is present but empty, the K == 0 case is probably already refused by the earlier K check, which also needs a look.

Elsewhere, every consumer of loaded Factors that builds masks or resynthesizes per component has to iterate innerOf(k) and use inner, not K, as the stride. Callers that write factors need to pass the run's groups. The report side already records parts per component, so this should line up with it.

Tests should pin down several things. A grouped record must round-trip with the same groups and factor sizes. An ungrouped record must keep producing identical JSON and loading with inner equal to K. The loader must reject each failure case: a wrong group count, an empty group, a duplicate index, an out-of-range or negative index, a non-integer entry, an uncovered index, inner above the cap, and W or H sized by K when inner differs.